Today a fit always starts from all-zero weights, has no intercept, and returns only the final iterate, because the methods cannot take any call options. Users want to pass starting weights (opts.w0), fit an intercept, take a proximal L1 step (opts.l1 = 'prox'), and average the iterates from a chosen step on (opts.average). Options that make no sense must be refused with a clear invalidOption message instead of running. The result should report the intercept and, when averaging happened, where averaging began and how many iterates it covered. A divergence warning should fire when the intercept blows up, as it already does for the weights.

Right now every method sets up r.w itself as D zeros, and warn_if_diverged looks only at the weights. The call's options come in as FitRun::options and reach the methods through p.options, so the setup has to read them. Each method also needs the same checks on those options. I want the shared pieces in this file: start_weights, check_options and take_outcome. That keeps kinkstep, the parallel averaged descent and splitavg from each writing its own version. start_weights fills D zeros, then copies w0 when it is given. Adding 0.0 turns a -0 into +0, so a supplied start matches the zero start of the defined run.

check_options rejects three cases. The first is a w0 whose length is not D. The second is the proximal step or averaging when stepSize or lambda is not at least 0; I write the test as !(stepSize >= 0 && lambda >= 0) so that a NaN is refused too. The third is an average start beyond the run's steps, but only when steps is known, meaning nonzero. Each case fails r as Refused with reason invalidOption, and the message names the option and the values it got. take_outcome stores the bias. It records average_from and averaged as one-element vectors only when averaging ran, so the vectors stay empty otherwise. splitavg probably fills one entry per share elsewhere, which still needs a look.

The divergence check now also covers a non-finite bias. It uses the same NaN/Inf/-Inf wording, but says "intercept" and points to stochl1_stepsize. It only runs after the weight scan finds nothing, since that scan returns early. Tests should pin down the following. A wrong-length w0 is refused with its message. A negative step size with prox or averaging is refused. An average past maxIter is refused. A -0 in w0 starts as +0. A huge step size with an intercept triggers the intercept warning when the weights stay finite. The average fields stay empty when averaging is not asked for.